A transport can hang when a device protocol answers the device directly from its receive slot. That slot runs while the transport's own lock is held, and queueing a package takes the same lock, so the call never returns and the link freezes. Separately, the GUI thread changes the trace settings and the primary-position role while the communication thread reads them, which ThreadSanitizer reports as a data race. I want to be able to queue a package from anywhere, receive slots included, and to change those settings from any thread safely, with sending order and pacing unchanged.

Today one mutex, m_mutex, guards everything. appendToTxPackageQ, copyToTxPackageQ, swapTxPackages, clearTxPackage, queueNextTxPackage, isTxRequest and queueSerialPackageLast all lock it just to touch m_txQueue. txPackageSender holds it for its whole loop, and for each package it calls checkTxWaiting. That asks the receive handle whether a reply is still awaited and then checks the package's spacing against m_lastSendClock. The header says a receive slot runs inside the transport's lock. So when a slot calls appendToTxPackageQ on the same thread, it tries to lock a std::mutex it already holds, and that deadlocks.

I don't want a recursive mutex, and I don't want to push answers through a queued connection. The recursive mutex would only hide the re-entry, and the queued connection would delay the answer and change its timing. The queue is the only thing those entry points touch, so I'll give it a lock of its own, m_txQueueMutex, taken only around the deque. m_mutex stays on txPackageSender, which still covers m_lastTxPackage, m_lastSendClock and failsCheckSame. The program-wide lock order in the header needs rewriting to match: transport, then receive handle, and further down the transmit queue, with no lock taken while one lower in the order is held.

Given that order, the sender loop can't ask the receive handle while it holds the queue lock. So I'll split checkTxWaiting into isAwaitingReply and isPacing. A new takeDuePackage asks about the reply first, with no queue lock held. Only then does it lock the queue, look at the front, check its spacing and pop it. The front check and the pop happen under the same lock, so a package pushed to the front in between can't be sent ahead of its own spacing check. The loop reads Now() on each pass, as before. Dropped packages still continue without being sent, traced or timed. checkTxWaiting stays public for completeness, built from the two helpers, and moves to the "kept for completeness" group.

The settings race needs a different fix. setDebugConfig and setConntPrimaryPosDev used to write plain fields that printMsg, rawDataHandle, txPackageSender and makeProfile read on the communication thread. A mutex around the trace flags would land on every received chunk, so I'll use atomics instead. m_traceBits holds msgOut, m_traceAsText holds isString, and m_primaryPosDev holds the role, seeded from setting.devPrimaryPos in the constructor. A const reference can't point into atomics, so getDebugConfig and getConntSetting return copies built from them, and makeProfile goes through those getters. Any caller that keeps the returned reference past the call still needs a look. The two atomics for the debug config are read separately, so a reader may briefly see a mix of the old and new halves. That only affects trace formatting and the debug config that makeProfile copies.

Other code that locked m_mutex purely to guard the queue should move to the new lock. Anything that reads the role straight from m_conntSetting probably also needs to read the atomic instead.

Two tests should pin this down. In the first, a receive slot connected with Qt::DirectConnection drains sentences and appends an "ack" for each. After one tick both acks have gone out in order, where before the call never returned. In the second, a thread flips setDebugConfig and setConntPrimaryPosDev in a loop while the main thread receives, appends, ticks and reads the role. The role must always be a valid value, the final settings must read back exactly as set, and all 200 packages must be sent. Under ThreadSanitizer this test should come out clean.